Reading a runtime file that contains CSV Data Input or CSV Data Output components should not create their CSV log files on disk. Today, getting past these components' runtime bodies means making a model instance, which opens or creates the log file as a side effect. That is an unwanted file write during a read.

Right now the kTypes table entries for kTypeCsvOutput and kTypeCsvInput give a creator (Create<CModelLogBook>, Create<CModelDataImport>) and, for the output, NewLog, but no way to skip a runtime body without a model. Making one of these models is what creates the log file, according to the header comment I'm adding. Other component types (the LED controller and the pattern types) are getting a body-skip entry in their type description, so I'm following that pattern. The other way would be to make the models lazy about opening files, but that spreads the fix across model code. Stating the skip on the type keeps reading free of side effects.

The body layout is fixed-width path fields of kCsvPathUnits each: two for the input and one for the output. SkipCsvInputBody and SkipCsvOutputBody read those through CByteReader::FixedName and return false on short data. The input entry needs an explicit nullptr for the new-instance hook. A test should read a file containing both types, check that the reader lands at the right offset, check that a truncated body fails, and check that no log file is created.